The sketch captions for alternative stilling-basin designs read awkwardly. The "page" alternative says the basin was proposed by "stránka" (the page) rather than by the calculation. Depth and Froude labels are written as plain y1, y2 and Fr1, while other labels in the app use proper subscripts. The captions should read naturally in Czech and match the rest of the output's notation.

In alternativeSketch, an alternative of kind pages::AlternativeKind::Page returns early. Its depths line is "Vývar, jak jej navrhla stránka.", which credits the design to the page rather than to the computation. For the other kinds, the depths caption is formatted as "y1 = %1 m, y2 = %2 m, Fr1 = %3 …". That uses plain ASCII digits, while the longitudinal-section dimensions and curve names are moving to Unicode subscripts (h₁, h₂, s₁, h₀). I reword the Page text to "jak jej navrhl výpočet"; the gender of the verb changes to agree with výpočet. I also switch to y₁, y₂, Fr₁.

Only the fixed text changes. The %1–%5 placeholders and the formatNumber arguments stay the same, so the numbers and the decimal separator are unaffected. The subscript characters are non-ASCII, so the file needs to stay UTF-8 and the chosen fonts probably need to render them. A test should assert the exact caption strings for both a Page alternative and a computed alternative.